In the export windows (clients, warehouse and DDT), some column headings in the records grid get cut off. This happens because a column's starting width comes only from the stored sheet width, and for short-data columns that can be narrower than the heading text. Every heading should be fully readable when the window opens, so users can tell the columns apart without resizing them by hand.

Right now ExportWindow sets column 0 to 60 and every data column to `sheet.columns[c].width * 3 / 4`. That width is scaled from the spreadsheet width, which probably reflects the data rather than the `gridTitle` shown in the header. When the title is longer, the header elides it. My fix is to take the larger of the scaled width and the title's horizontal advance in the horizontal header's own font metrics, plus a margin. The margin is twice the style's `PM_HeaderMargin` plus 8, which leaves room on both sides and a little slack for sort indicators or style padding. Widening the sheet widths themselves would also change the exported files, which I don't want. Measuring at runtime also follows the actual header font and style. Columns stay Interactive, so users can still resize them.

The test should open all three export windows and find `grdRecords`. For every model column, including the leading one, it should check that the width is at least the header's horizontal advance of its title plus 8. That is weaker than my margin, so it stays robust across styles.